The wait panel misbehaves when waits overlap. Each step runs a local event loop, so another wait can start inside the first. When the inner one finishes it hides the panel while the outer one is still counting. Nobody can follow the progress step by step, and the panel being destroyed mid-wait is not handled. Overlapping waits should keep the panel visible until the last ends, and each step should be observable.

Today pacedWait shows and raises the panel, sets the bar to each step from `from` to `to`, and pauses `stepMs * m_timeScale` in a nested QEventLoop. Afterwards it hides the panel unconditionally. That nested loop is the root of the trouble. Other code can run during a pause and start its own paced wait. The inner wait then drives the bar over its own range and hides the panel on exit, while the outer one keeps setting values on a hidden panel. Nothing tells outside code which step is current.

I'd rather not add a counter to pacedWait. Instead I'll make each wait a scoped object that registers in a list on the panel. Its destructor removes it and hides the panel only when the list is empty. Only the most recent wait writes the bar, and it sets the bar's maximum so each range shows correctly. Each position emits a `stepped` signal. The panel pointer must be a guarded pointer, checked again after the emit and in the loop condition, so a panel deleted during a pause ends the wait cleanly. pacedWait becomes a thin wrapper with maximum equal to `to`. The header needs the nested class, the list, the signal and the guarded member.

Tests should cover these cases:
- Nested waits leave the panel visible until the outer one ends.
- Only the innermost wait moves the bar.
- `stepped` fires once per position.
- Deleting the panel from a `stepped` handler returns without crashing.